The document formats the status bar wording itself ("5 Keywords", "4 of 8 bookmarks", "SM:Keyword") and pushes those strings to views pane by pane. The document should report the search mode and the numbers, and let the window decide how to word and place them.

Today CBrindleDoc has SearchModeText, KeywordCountText and ResultCountText. RefreshViews builds all three strings and calls SetPaneText for panes 1, 4 and 5 on every listener. That puts English pane text and pane numbers into the store layer, so tests and the keystroke benchmark end up checking strings. I am replacing these with a single Counts() that returns the mode, the dictionary size, the active hit count and the bookmark count in one value. RefreshViews then sends that value through one CountsChanged notification. I prefer that to keeping the text helpers beside it, because a second source of truth would drift.

The value needs equality so tests can compare it whole. In this search test, the check for "web." becomes one comparison against the keyword mode with 5 keywords, 4 hits and 8 bookmarks. The listener interface, the recording listener (which rewrites the old pane strings), the keyword-command test, the benchmark and the window's pane code all change along with it.